Drawing a font back into a strip picture fails for some fonts that the plain strip conversion itself produces. When a glyph's ink reaches below the font's box, the conversion grows that glyph's record downward. The strip drawing then refuses the font, because it expects every record to be the same height and to sit at the same offset. A glyph inked in the picture's top row, which lies above the box, is not handled either. Such fonts should still be drawn as a two-colour strip that converts back, with the same options, to the identical BDF.

Today `strip_made` takes the record height from the first inked glyph. It then requires every other glyph to match it exactly, with `y_offset` equal to `-font.descent`. That holds when the records are framed by the ink. In the margin strip (the plain conversion with -u and -b), a glyph whose ink reaches below the box gets a taller record that starts on the same top line and extends downward, so its `y_offset` drops by the same amount. Any such glyph makes `strip_made` return false, and the font cannot be drawn as a strip even though a strip produced it.

I can't just relax the equality. I need two figures: the shortest inked record, which is the box, and the tallest one. Every glyph's growth is its height minus the box height, and its `y_offset` must equal `-(descent + grown)`. Scanning all inked glyphs for the minimum and maximum height replaces the "first inked glyph" lookup. That also makes the answer independent of glyph order. The by-ink framing must now also require the tallest record to equal the box height, since grown records only arise in the margin strip.

The margin split needs rethinking too. The code now picks -u as the smaller of the found upper margin and the blank lines, and derives -b from that. With grown records, -b is fixed instead: a grown record ends with exactly -b blank lines, so -b is the fewest lower blank lines of any record, capped by the blank lines available. -u then follows as the remaining blank lines. There is one subtlety. A glyph inked in the picture's row 0 starts one line higher than the others, so its record has one upper blank line fewer than -u. The derived upper may therefore exceed the smallest found upper margin by exactly one, but never by more.

That one-line case is only sound when the plain cutter would actually see that row-0 ink. A column inked in row 0 alone looks blank to the cutter. So when upper is one more than `found.upper`, I check every glyph's ink on record line `found.upper`. Each inked cell there must have more ink below it in the same column, otherwise I return false. This goes into a small helper `row_zero_ink_kept`. Glyphs shorter than that line are skipped.

The figures need a new field as well. `ink_rows` should span from the first ink row to the last, which may now lie below the box, so it is computed from the tallest record. `draw_strip` places the first row above the baseline using `ink_rows + lower`, which is only right while every record has the box height. I'll add `box_height` to `StripFigures`, set it to the shortest record's height, and compute the start as `box_height - upper - descent - 1` plus the top margin. That is the same quantity as before when nothing grows. Other uses of `ink_rows` elsewhere probably expect the full span, but I should still look at each of them.

The test should be a round trip through the plain conversion. I'll use a one-bit picture where one glyph reaches below the box and another is inked in row 0. I'll run it with two option sets: one with explicit -u, -b and -d, and one fixed-width with -u and -r. For each, I'll assert three glyphs, assert that the second is one line taller than the first, and assert that drawing it back gives a two-colour strip that converts to the identical BDF.